Every benchmark program carries its own copy of the same main function, and the copies have drifted. Some build a QGuiApplication and some a QApplication. Some honour a QT_QPA_PLATFORM already set in the environment, while others force offscreen. All benchmarks should start Qt and Google Benchmark the same way, from one place.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QGuiApplication, because the frame numbers need fonts, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files repeat this almost word for word. Some use QApplication, and a few overwrite the platform unconditionally. I want a single shared main that keeps the conditional offscreen default and uses QApplication. QApplication is the superset, so the widget benchmarks need it, and it still gives the picture benchmarks fonts and a platform. I'm not linking benchmark_main, because that wouldn't create the Qt application at all.

So this file keeps its benchmarks and their BENCHMARK registrations, loses its main, and drops the QGuiApplication include. The namespace's closing brace has to stay. The build has to link the shared main into every benchmark target, which still needs a look. A check should show each benchmark binary links once and runs headless by default.